When a zone file writes base64 or hexadecimal record data split into several words, or split differently from how the record's content splits it, the matcher cannot tell that the two are the same record. It reports them as unknown or different. Such records should be recognised as the same when the words run together into identical data.

Today `RecordMatcher::compare` tokenises the record content and first checks whether the number of rdata fields in the file equals the number of tokens. If the counts differ, it returns Different when the type has a fixed field count or a String first field, and Unknown otherwise. If the counts are equal, it compares field by field. For a type whose data is base64 or hex words, the split points carry no meaning. A key written across several words in the file and as one word in the record then fails the count check. Equal counts with different split points fail the field comparison. I will route every type whose first field is `Field::Word` to a separate `compareWords` helper, declared privately in the header. It joins the file's rdata fields and the record's tokens and returns Same when the joined bytes are equal. Otherwise it returns Unknown, because a different spelling of the data, such as hex letter case, may still decode to the same bytes.

With word types handled by the helper, any other count mismatch can simply return Different. Types whose first field is not `Field::Word`, have no fixed count and have no String first field used to give Unknown on a mismatch and will now give Different. I still need to check that this is what the remaining variable-length types should get. Tests should cover four cases: a key split across lines matching the same key written as one word, gives Same. Different data gives Unknown. A count mismatch on a fixed type still gives Different. Empty data on both sides gives Same.